The export code still uses the old prefixed and all-caps names: CTrackStore, CKMLCreator, SAVELOG, SAVESTATE and TRACKHEADER. They sit badly beside the rest of the project's naming. They also make the command-line export path hard to read next to the shared export helpers and tests. The store, the writer and the record types should carry plain descriptive names everywhere. Export behaviour must not change.

In this file, the command-line export takes a CTrackStore and a CKMLCreator in ExportMapPages and ExportOne. RunExport builds a CKMLCreator from StderrMessages() and the options drawn from the store's zone, the out folder and the map licence. The shared helpers WriteExport and ExportTicked use the same old names, and so do the test fixtures. They also use SAVELOG for points and SAVESTATE for entries. I am moving the whole project to TrackStore, ExportWriter, TrackPoint, TrackEntry and TrackHeader at once, with the writer header now export/export_writer.h. This file is a consumer of those names, so it only needs its parameter and local types updated. A type alias for the old names would let callers drift and leave two spellings in use, so I prefer a clean rename.

Nothing about behaviour should move. Map pages still leave off unreadable files. ExportOne still fails with the file name plus " cannot be read." RunExport still announces each path and opens it when asked. I still need to check every other user of these types, such as the UI side, the header that declares these functions and any includes of the old kml_creator.h, so the build does not break. The existing export tests, now written against the new names, should pass unchanged. That shows the rename altered no output or error reporting.